The game-record helpers still pass sides and squares around as bare `int16_t`. They cover the side to move in a FEN, the side that opened a game, the result of a finished position, and the marked squares stored with a game row. Everything else in the rules now works with proper colour and square types, so these helpers need casts at every call and cannot catch a swapped argument. They should take and return the typed values, while the stored text format stays exactly as it is.

Today `SideOfFen`, `NumberedPly` and `ResultOf` hand colours around as `int16_t` and compare them with `White` and `Black`. `MarksText` and `MarksOf` convert between a list of `int16_t` squares and text such as "12 28". The rules side now has `Colour` and `Square`, and the callers are moving to them. `GameRow::localSide`, the page's `Cells`, and the position-code encoder all move to the typed forms. So these helpers become the place where casts pile up, and the compiler cannot catch an argument passed in the wrong order.

I'll switch the signatures in this file and its header to `Colour` and `Square`, and keep the comparison logic the same. The marks text is persisted in game rows, so the on-disk numbers must not shift. `MarksText` should write `SquareNumber(square)` rather than relying on any implicit conversion. `MarksOf` still parses with `strtol`, keeps only values that pass `IsOnBoard`, and builds each square with `SquareFromNumber`. Out-of-range numbers are still dropped, and a parse that consumes nothing still ends the loop. Converting explicitly at the boundary is cleaner than making `Square` implicitly convertible to an integer, which would undo the point of the typing.

Callers of these helpers need a look, including the record store that reads and writes rows. Tests should check three things. A `MarksText`/`MarksOf` round trip must give the same squares and the same text as before, for example "12 28". Junk and out-of-board numbers must be skipped. `SideOfFen` and `ResultOf` must still give the same answers for both colours.